The falling-notes view slows down on dense songs. Each frame it looks at a stretch of every drawn part's notes around the current time, so its work grows with how many notes the song has. Songs with very many notes on the same keys then make frames heavy, even though the screen can only show a bounded amount. This matters more now that the note limit per song is set by memory rather than a fixed million. The work per frame should depend on the size of the view, not on the song. Ordinary hand-played songs should look exactly as they do today.

Today NotesView keeps a time index, firstNoteAt and lastNoteAt, with one slot per part per whole second. A slot holds the lowest and highest index of a note of that part that overlaps the second. A frame then visits that stretch of the part's unsorted notes. The stretch is only as selective as the notes are ordered. One long note read early keeps the lowest index down for every second it spans, so a frame may walk through most of the part. Even when the range is tight, a second of a dense song can hold an unbounded number of notes. The arrays are also fixed at kMaxParts by kTimeIndexSlots, whatever the song. With kMaxSongNotes raised to what an int32 count holds, and the real ceiling now set by memory, "one second of notes" is no bound at all.

Finer slots would not help, since the cost would still scale with notes per slot. What I want is to find the notes in the window key by key. So SetSong builds a KeyIndex of the drawn parts' notes, grouped by key and stably sorted by start. It keeps a running maximum of note ends over blocks, so the first note still sounding at a given time is found by search rather than a scan. Only parts whose PartColour falls in range are indexed. So are only notes with a key in range and start < end. A note with no length, or with a NaN time, would only be stepped over at every frame anyway.

Finding the notes quickly is not enough if a key has thousands of them in view. When a key's notes in the window are more than one per kRowsPerSingleNote rows of the notes area, GatherRuns merges notes that fall within a row of each other into one bar. A key column then costs at most about one bar per row. Sparser keys, which is every song played by hands, still draw each note on its own. A run is drawn through DrawBar as the record of its first note, stretched over the run's span, and BarRecord builds that record. The flat bar's dark edge is drawn only on bars at least kLeastEdgedRows tall, because on thin bars it would hide the colour.

Update gathers these into shownBars after UpdateBars, and Draw only draws them, as before. The vector keeps its capacity between frames, so drawing allocates nothing. The header comment has to say this now instead of claiming everything lives in fixed arrays. Drawing order matters where bars overlap. Bars must come out by part and then in read order, which the index's stable sort by start alone does not give across keys, so GatherShownBars has to restore it. Keys are indexed by song key and drawn at ShownKey, with the transposition added, so the range check belongs at draw time.

Beyond the header, the cpp file loses SlotFloor, SlotCeil, kLastSlot and kNoNoteYet, and BuildTimeIndex becomes BuildKeyIndex. Update gains the gather step. kTimeIndexSlots goes, but whether anything else uses it still needs a look. So do UpdateKeys, UpdateBars and LightKey: if they walked the time index, they have to move to the key index too, or the cost stays.

Tests should cover several cases. A sparse song must draw the same notes in the same order as before. A note that starts long before the window but is still sounding must still be found. A crowded key must be drawn as runs with no gap where its notes were. Notes without length, keys outside the keyboard, and parts without a colour must be left out. A null song, and a second SetSong after a larger song, must leave no stale entries.